People who have just installed the receiver see a panel with a folder chooser, camera settings and activity. Nothing in sight tells them how to set the camera up. The guide that explains it is reachable only through the "more actions" menu, so first-time users miss it. The panel should offer a visible button, labelled "Set Up Camera…", that opens the guide. It should stay there until the setup is clearly done: a folder chosen, a password available, and a photo received at least once. Separately, the drop-down's thin border should still be drawn now that the drop-down is no longer a popup window.

Today PanelView has a bottom bar with "Open in Pellicor", "Show in File Manager" and a MenuButton behind an ellipsis. The guide is a QAction in that menu, and its only link to the outside is the guideRequested signal. So the one action a new user most needs is two clicks deep and unlabelled. The fix is a real QPushButton in the bottom bar, placed before openInPellicor. Its clicked signal goes to the same guideRequested signal, so ReceiverApp's existing openGuide handling serves both paths and nothing new is needed there.

The open question is when to show it. The model already gives me folder(), password() and cameraReceived(), and it has the signals folderChanged, passwordChanged and cameraReceivedChanged. The button is visible when any of the three is missing: no folder, an empty password, or no photo ever received. I put that in a refreshSetUpButton slot. I connect it to those three signals in the same loop style the constructor already uses for the activity signals, and call it once at the end of the constructor next to the other refresh calls. I could fold it into refreshBottomBar, but that slot only listens to folderChanged. Widening it would make the Pellicor buttons recompute on password changes for no reason. A separate slot keeps each visibility rule tied to its own inputs.

Edge cases the rule has to cover. On a first launch with nothing stored the button shows. A folder lost while photos arrived in the past still shows it, because the folder is missing again. A keyring that cannot be read leaves the password empty, so the button shows even if a camera sent photos before. That is right, since receiving cannot start without the password. It disappears only when everything is set and cameraReceived is true. This depends on the model persisting cameraReceived, so a returning user does not see the button again; that persistence lives in the model, and I am relying on it.

The second change is in paintEvent. It currently draws the thin border only when windowType() is Qt::Popup. The app is moving the drop-down to a frameless tool window, Qt::Tool with FramelessWindowHint, so a screen reader can see it in the window list. With that change the popup test would never match and the border would vanish. Testing for FramelessWindowHint instead picks out exactly the frameless case. An ordinary framed window still returns early.

I also set an object name, setUpCameraButton, so tests and styling can find the button. It has visible text, so it needs no separate accessible name, unlike the icon-only more button.

A test should run a data table of folder, readable password and previous photo, and check that the button is visible in every case except the fully set-up one. It should check the label "Set Up Camera…" and that clicking emits guideRequested once. For the set-up-but-no-photo case, feeding a Received server event should hide the button, and a fresh launch on the same stored preferences should keep it hidden.